The bone-by-slot lookup is written out more than once: there is a private copy taking a non-const tool, and a shared one declared in a helper header. Slot lookup should have a single definition, declared with the tool class, so every caller uses the same bounds check and null rule.

The file I am editing has its own BoneAt, which takes a non-const cbipanim and returns tool.bones[slot] when the slot is in 0 up to kNumSlots, otherwise nullptr. MirrorActive and probably other code in this file call it. A helper source file has a const-tool version with the same body, declared in its header next to WriteRotationKey and HasBones. Keeping two copies means a fix to one can be missed in the other. The non-const overload also quietly shadows the shared one in this file.

I am moving one definition, taking a const tool, into the file that implements cbipanim, just after its anonymous namespace so it has external linkage. The declaration goes in the class header, after the class, with a comment covering both out-of-range slots and missing bones. Then I delete both old copies and the helper header's declaration. Callers here pass a non-const cbipanim&, which binds to const without trouble, so MirrorActive stays the same. This file probably already includes the class header, but I should check that. I also need to check that kNumSlots is visible where the new definition lives. A test should pin down three cases: a slot of -1 and a slot equal to kNumSlots give null, a valid slot with no bone gives null, and a bound slot returns its node.